Under mutter on a busy machine, the editor's still window sometimes opens with its frame drawn and only black inside until the pointer makes it repaint. Opting out of synchronised resizing made this rarer but did not end it. The window should show its content on every start.

Today leaveResizeSync takes the kit's fixed-size windows out of synchronised resizing by dropping both the protocol and the sync counter. Its comment says this cost the editor its picture and implies that removing the counter fixes the black window, because no window manager then waits on it. That overclaims. The black interior showed in about one start in seven while the window took part in the protocol, and still in about one in thirty-six after it stopped. Something besides the sync counter is involved, probably a first frame the compositor never picks up.

I am keeping leaveResizeSync, since it does cut the failure rate and the windows never resize. I am adding a forced repaint once the window has been shown, probably where the window is shown rather than in this file, to cover the remaining cases. The comment should then give the real numbers and say the repaint handles the rest. The failure is timing-dependent and compositor-specific, so an automated test can at most check that the repaint is requested after the window is shown.